When the interface thread re-targets, moves or zooms a video surface while frames are streaming, a picture taken for the old surface or position can still land there afterwards. Each delivered frame should reach only the channel's current surface, at its current destination.

Right now PlaybackGraph::deliver takes the channel's lock just long enough to store the frame in c.last, bump c.shown when playing, and copy out c.surface and c.destination. It then releases the lock and calls present() on that copy. That gap is the race. If the interface thread changes the surface or its destination in between, the stale pointer still gets the frame, and it lands at the old rectangle. If that surface was being detached, the call may also reach an object the interface no longer expects to be fed.

I'll make the call to present() while still holding c.lock, reading c.surface and c.destination directly. I prefer this to re-checking after unlock, because any re-check still leaves a window open. Holding the lock is cheap here because present() probably only stores the frame and requests a repaint. That needs confirming, along with present() never taking c.lock itself or calling back into the graph, since either would deadlock.

A test should change the surface or destination from another thread while delivery runs. It should then check that no frame reaches the old surface or the old rectangle after the change returns.